The integrator's memory check only compares against the machine's physical memory. In a container or other cgroup with a lower memory limit, a model with too many states gets past the check and is then killed for running out of memory. The check should respect the cgroup limit. When that limit is the reason for the refusal, the error should say so.

Today the two-argument Integrator::check_counts passes physical_memory() to the three-argument form. That form refuses when memory_needed exceeds half of the memory given, and its message always speaks of "this machine's" memory. Under a cgroup limit the real ceiling is lower, so the check passes models that the kernel will then kill. I'll have the two-argument form read the cgroup limit, probably via a helper in host/cgroup_memory.h that needs a look. It should pass the smaller of the two values. I'd rather not add a separate check for the cgroup, because keeping one threshold keeps the rule of half the memory in one place.

The message has to stay true, so the three-argument form gets a defaulted bool, cgroupLimit. It is set only when the cgroup limit is strictly below physical memory, and then the message names the cgroup. If the two are equal, or the cgroup limit is unknown, the machine wording stays. The default keeps existing callers and tests unchanged. A new test should pin the cgroup wording exactly for 8000 states, 32 indicators and 1e9 bytes.